The install dialog and the command-line `install` command should treat the tiles choice and the two "Do not install providers…" boxes the same way: the same proposed mode when none is chosen yet, and an odd stored mode left untouched. Today that logic exists only inside the command-line tool, so the two can drift apart. Separately, "Visit Website" should only ever open an http or https page, never a file path or another kind of link, whatever the `website` setting holds.

Right now orvanectl's StoreChoices works out the mode by hand. It takes --mode if given, otherwise the stored mode, otherwise the proposed mode of 1, and it writes the mode only when --mode was given or nothing was stored. The dialog needs the same rules, so I am moving kProposedTileMode and the choices struct into config. ShownInstallChoices gives what the dialog ticks on opening: the stored mode if it is 0 or 1, the proposed mode if none was chosen, and no mode for anything else. StoreInstallChoices is the dialog's OK: it writes the mode only when one is set and always writes both flags as 0 or 1. The CLI then starts from the shown choices, lays its request over them, and prints the mode by reading it back. One difference: a stored value that is 0 or 1 gets rewritten, so text like "1abc" probably becomes "1". The test pins down that a stored "5" survives a store unchanged.

For the website, the ProductWebPage getter falls back to the default address when the setting is empty or missing, and it does not create the attribute. It lowercases the part before the first colon, which must be http or https, and requires "://" followed by more text. Any byte up to 0x20, or 0x7F, rejects the address. A test table should cover file:, javascript:, a bare "https://", an embedded space, httpx and a plain path.